The publish-schedule window can write the site pages to a folder, but it gives no way to see them. To check the pages before uploading, a user has to find the folder and open index.html by hand. The window should let the user open the published pages in the browser. If nothing has been published yet, or the browser does not start, it should say so plainly.

Right now PublishScheduleWindow's button row holds only the publish button and the close button, with a stretch before them. I want a third button that opens the published index.html in the user's default browser. The folder field may hold a relative path, so I resolve it against dict_.workDir() before looking for index.html. That way the button sees the same place publishing writes to, which I should confirm against the publish code. QDesktopServices::openUrl with QUrl::fromLocalFile is the natural route. Writing my own browser launch would be more work and less portable.

There are two failure cases, and each gets a message through dict_.ui().tell() under PublishCaption(), like the rest of the window. If the folder field is empty or index.html is missing, the message says nothing is published and asks the user to press «Опубликовать» first. If openUrl fails, the message gives the native path so the user can open it by hand. The button goes on the left, before the stretch. It needs an accessible description. I also need the QFileInfo, QUrl and QDesktopServices includes. A test should set a folder that has no pages, click «&Просмотреть», and check the exact "nothing published" message, without launching a browser.